The link tests script every modal dialog the same way by hand. Each test casts the dialog to the class it expects, gives up with IDCANCEL if the cast fails, shows the dialog, runs its steps, closes it if it is still open, and maps a rejected result to IDCANCEL. Every copy of this boilerplate does it a little differently. Some never close the dialog, some return IDCANCEL outright, and some do not report a wrong dialog class. I want each test to state only its own steps, and every scripted dialog to be handled the same way on entry and on exit.

Right now each test in the measure-gating fixture and the link-request fixture passes a lambda to prompts.QueueModal. That lambda takes a QDialog&, downcasts it, and returns IDCANCEL when the cast fails. The link-request tests use As<>, which flags a mismatch with an EXPECT_NE naming both classes. The measure-gating tests use a bare qobject_cast, which fails silently. Then comes show(), the real steps, and some ending. In QueueAveragingDialog the ending maps the result without closing the dialog. TheKeyInsideTheWizardChangesNothing rejects only if the dialog is still visible. AfterALinkLossTheWizardAsksForTheCalibrationAgain rejects unconditionally and hard-codes IDCANCEL. The link-request file also has its own ResultOf helper inside an anonymous namespace.

The root problem is duplication, and the duplicates have drifted apart. I want one helper in the shared link-test header, QueueShown<Dialog>. It takes a std::function<void(Dialog&)> and queues a modal handler that does the fixed work. That work is to cast through As<Dialog> so a wrong class always raises a failure, return IDCANCEL when the cast fails, show the dialog, run the steps, reject the dialog if it is still visible, and return ResultOf. ResultOf moves into the header as an inline function so both the helper and the remaining callers can use it, and the file-local copy goes away. The header then needs <functional>. I take a std::function rather than a generic callable so the Dialog type can be named explicitly at the call site while the lambda still converts. Folding the reject-if-visible step into the helper is also simpler than leaving each test to decide how to close the dialog, because it makes "left open means cancelled" the uniform rule.

In this file I rewrite the three sites. Each test's body keeps its checks but drops the cast, the show() call and the return. The wizard tests keep a local CHazeDlg* wizard pointing at the parameter so their bodies read the same as before. The second wizard test's unconditional reject becomes the helper's conditional one. Its result was always IDCANCEL, and it should stay so, since nothing else closes the wizard. Then again, if a step does close it, the result becomes the real one, which is the more honest answer.

There are edge cases to watch. Steps that already reject or close the dialog themselves must not be rejected twice, and the isVisible guard handles that. Link-request tests that capture `result` before the helper's return still set it inside their steps, so their assertions still hold. The wizard branch of ACancelGivesUpTheOutstandingReading still returns ResultOf directly, which is why the helper has to live in the header rather than disappear.

This is test-only refactoring, so the tests themselves are what checks it. Every one of them should pass unchanged. A wrong dialog class should now fail the measure-gating tests loudly instead of being cancelled quietly.